On some window managers the main window starts a frame's width off from where it was closed. The position given at start places the client area rather than the frame, so the window drifts on every restart. It should come back exactly where it was left.

Today changeEvent waits for the first ActivationChange while m_startPositionPending is set. It then clears the flag and moves the window to m_startPosition if pos() differs. That fails in two ways. The window manager has already mapped the client area at the stored point, so the window visibly jumps. And activation can arrive before the frame is known, when frameGeometry and geometry still share their top-left corner. The correction then either does nothing useful or uses a position that is not yet final, and the flag is already spent.

I want to fix the cause first. Before show, I create the native window and call QWindow::setFramePosition, which tells the window manager the stored point is the frame's. The header gets a public PlaceFrameBeforeShowing for the startup code to call before form.show(). The late correction stays as a fallback in a private placeFrameAtStartPosition, called from both ActivationChange and moveEvent. It holds off while the window is not active or the frame and the client top-left still coincide, so the frame's arrival as a move decides. A test should check that a window closed at some point reopens with pos() equal to that point, including when activation comes before the frame is known.